The Depotron tests wait up to a full minute for Windows Installer whenever an install hangs, for example on a dialog nobody answers. That makes a broken case very slow to fail. The waits should stay generous but end much sooner, with one shared limit instead of scattered literals.

Right now this test passes a literal 60000 both to WaitAndClose on the opened package and to FakeDepotron::WaitForInstallers. The FakeDepotron helper repeats the same minute in Remove and in the WaitForSingleObject inside RunMsiexec. Windows Installer only needs a few seconds for this package, so a minute is far more than a healthy run needs. A run where the package sits waiting on a dialog burns the whole minute before it reports anything. Since the number is copied in several places, any tuning has to touch each copy by hand.

I'll give FakeDepotron a single kInstallerWaitMs of 20000 and use it here and in the helper, so they can't drift apart. The header's usage comment gets updated to match. A per-call argument would let callers drift, so I'm against that. The assertion message about a dialog waiting still applies. The test still checks the same things: that the wait ends with WAIT_OBJECT_0, that installers finish, that the updater is installed, and that its bytes match the built updater. Only how long a failure takes changes.